The status output shows the daemon's raw state word whenever one is present. A healthy daemon reporting "ok" therefore appears as "ok" and never as "syncing" or "up to date". A healthy status should still say whether work is pending, while real states such as paused, error or held still come through.

In BuildStatus, any string in the daemon's "state" field is copied straight into the output. The paused flag and the "status" == "syncing" check only apply when that field is absent. A daemon that sends "state": "ok" therefore hides the syncing / up-to-date distinction. I read the word first and treat an empty word and "ok" the same way: fall through to the old logic. "paused", "error" and "held" pass through as they are.

One edge case is the paused flag. If the daemon reports "ok" explicitly, I trust that over s.paused. The local paused flag only applies when the word is missing, which keeps the old behaviour for daemons that send no state at all. Tests should cover a missing state with paused set ("paused"), "ok" with status syncing ("syncing"), "ok" otherwise ("up to date"), "ok" with paused set (not "paused"), and "error" passing through unchanged.